The render fuzz target refuses to render any document whose largest image declares more than its pixel budget, and it still sizes the decode budget from the declared image. A tiny file that declares millions of chunks but lists only a few is never rendered while fuzzing. Those are exactly the files whose renders must now answer at once, because a render does only the work of the chunks the file lists. I want the fuzzer to render them, budgeting by what decoding can really cost, and still to skip levels whose output is too large to be worth the time.

Today `within_budget` takes the pixel count of the last level from the level table and returns false when it exceeds `MAX_RENDERED_PIXELS`. Otherwise it opens the document, reaches the decoder, and compares scanline size × height × planes against `MAX_DECODED_BYTES`. The render loop then skips any level over `RENDER_CAP_PIXELS`, the same in fuzzing and replay. Both checks measure what the file declares. That was right when a render read every sample behind its level. Now the chunk reader stops at the first missing chunk, and the cells cut are bounded by the listed chunks and one grid row. A 60000×60000 grid of one-pixel tiles with five listed is therefore cheap to render, but the fuzzer throws it away before rendering. The path that has to be fast for hostile inputs is the one fuzzing never reaches.

I'll drop the declared-pixel gate from `within_budget` entirely. The decoded-bytes estimate then becomes the lesser of two costs: the declared image, and what the listed chunks can decode to, which is `listed × buffer_bytes`. I'll get the grid the same way the renderer does, through `read_raster_layout` and then `chunk_grid` over the decoder's full width and height. That way the fuzzer's estimate and the renderer's idea of "listed" come from one source, rather than re-deriving counts from the offset arrays here. If either step fails, I return true, as the function already does when the document or decoder cannot be reached. Such a file fails fast in the renderer, so it is worth rendering.

The product `listed × buffer_bytes` can overflow 64 bits for hostile values. So I only take it when `listed <= decoded / buffer_bytes`, which guarantees the product is no larger than `decoded`. When `buffer_bytes` is 0, I skip the division and keep the declared figure. The `std::min` is then a formality, but it keeps the intent plain.

Removing the pixel gate lets huge levels through to the loop. Each successful `render_level` returns 31 + pixels × 4 bytes, so output size still tracks declared pixels even when decoding is trivial. Filling and checking a near-`RENDER_CAP_PIXELS` buffer on every input would slow fuzzing without finding anything new. So under `BRINDLE_FUZZING` the per-level skip uses `MAX_RENDERED_PIXELS`, while replay keeps `RENDER_CAP_PIXELS` and renders whatever the renderer accepts. A single constexpr chosen by the preprocessor keeps the loop itself unchanged. Level 0, the smallest, is still rendered first, so the level table check and at least one render happen for most inputs.

The header comment has to say the new rule plainly. A render decodes every listed chunk behind its level. Documents over the decoded budget are only table-checked. Levels over the pixel budget are skipped. And a file declaring millions of chunks while listing few counts as within budget, so its renders must be immediate. That last sentence makes a slow render of such an input a fuzzing finding rather than something filtered out. I also need the includes for the raster layout and render plan headers and `<algorithm>`. The last-level pointer computation goes away, but `u32` is still used in the loop.

Besides the fuzz target, the behaviour should be pinned by the plug-in process tests over hostile files. Those cover declared tiles and strips with one or five listed, band-separate grids, and arrays reaching past the end of the file. Each must answer the level table, every level under the cap, and corner windows within a second of processor time, with bounded peak memory. They should also reply to the smallest level with the expected error text. Seeding the fuzz corpus with a few such files would probably help it reach this path quickly.